The range-for in the GameInput TitleMenuPointerBandsAndExit test wraps its initializer list of y/item pairs awkwardly. The list breaks partway and its tail hangs under the loop header. The loop should be laid out consistently, the way the formatter would produce it, so the file passes format checks and reads cleanly.

The test sets menuBands to five values. It then loops over a braced list of pairs (y 360, 320, 400, 520, 480, 500 with the expected menuCursor index for each), calling PassiveMotion(0, y) and checking the cursor. The loop header puts the structured binding and the start of the list on one line, and the last pair, 500 mapping to 3, wraps onto a continuation line. That layout is probably not what the project's formatter emits. A format check would flag it, and the split makes the table harder to scan.

I'll break after the colon and put the whole list on one indented line. This is whitespace only: the pairs, their order, the std::pair deduction on the first element and the loop body stay exactly as they are, so the test's meaning doesn't change. I'll keep the comment above as it is. No new test is needed; the existing assertions just have to keep passing.